Two round-trip test files each carry their own copy of the `Input` helper. It returns a sample image as is, or, for a "crop:" spec, runs nibabel to write the middle 64 x 64 x 24 voxels of the sample head into the test's directory. The copies have already begun to drift in how they find the sample. Both tests should get sample images and crops from one shared place, so the crop rule is defined once.

In this file, `Input` builds the sample's path from KVR_DATA_DIR. If the spec starts with "crop:", it runs KVR_PYTHON through kvrtest::RunCommand to slice [32:96, 32:96, 19:43] with nibabel, saves the result under the scratch directory, and checks the exit status with EXPECT_EQ. The kvralign round-trip test does the same thing but resolves the path through `Data` from its support header. Two copies of an inline Python script are easy to let drift. I'll move the logic into a shared test helper, `kvrtest::SampleOrCrop` in a new kvrSampleCrop.h, and include that header in both files.

I'm keeping a one-line `Input` wrapper that forwards to `SampleOrCrop`, so the parameterised cases and their call sites stay as they are. I still need to check that the shared helper resolves plain specs the way both callers expect: here that is KVR_DATA_DIR, and in the kvralign test it is `Data`. It also has to keep the same crop bounds and the status check. The existing round-trip cases that use "crop:" specs should be enough to pin this down, as long as they still run and compare the same.